When a floor or roof area is selected near an elevation's edge and then filled from the tile palette or deleted, the fill can spill into the neighbouring elevation. A roof area over the last few floor rows of one elevation is stored shifted down, so those rows belong to the next elevation. A floor area dragged past the map's edge also crosses over. Filling or deleting a selection must change only the elevation the selection was made on. Otherwise editing one level silently damages another level's floors or roofs.

Today the private `Fill` clamps columns to the grid width and rows only to the whole range, 0 through `ElevationSet::kMax * kRowsPerElevation - 1`. It has no idea which elevation the area belongs to. Rows count with the elevation offset, and a roof area is stored already shifted by three rows. So a selection over floor rows 97..99 of elevation 0 becomes roof rows 100..102, and those rows are elevation 1's. `DeleteSelectedArea`, and the palette's own `FillSelectedArea` in `ObjectPalette`, pass that area straight through and write into the wrong level.

The area by itself cannot tell us the elevation, because the shifted rows already sit in the next one. The elevation therefore has to be recorded when the selection is made. I'll give `SelectArea` an elevation argument and keep it in a public `selectionElevation` field next to the stored areas. `FillFloor` and `FillRoof` will take the elevation too. `Fill` will clamp rows to `firstRow` through `firstRow + kRowsPerElevation - 1`, where `firstRow` is `elevation * kRowsPerElevation`. This mirrors what `SetRoof` already does per cell.

The palette and Delete both branch on `selectionKind` and repeat the same logic. I'll move that into one `CTileSet::FillSelectedArea(id)` that returns false when nothing is selected. Delete then becomes that call with `kEmptyTile`, and the palette calls it with the picked tile and drops its private helper. Other callers of `SelectArea`, `FillFloor` and `FillRoof` will need the elevation passed in. The palette test needs updating, and any other call sites still need a look.

Tests should pin these down:
- A roof selection over rows 97..99 of elevation 0, when deleted, leaves roof rows 100..102 untouched.
- The same area at elevation 1 reports true but does not reach elevation 2.
- A floor area dragged from row 190 at elevation 2 fills only from row 200.
- With no selection, the fill reports false.
- The per-cell writes that would land off the grid or in the next elevation change no rows at all. Comparing the saved bytes row by row before and after checks this exactly.